The class that bundles the whole program (link state, jobs, routes, conf handling, main timer, start-up and shut-down) is called Station and lives with the app code. The name collides with the station slots inside the link state, so test lines like p.s.station next to p.station read as the same thing when they are not. The class has nothing app-specific about it. I want it renamed and moved into a core area, with ConfFile and ConfFolder going along, and every test that builds it updated, so the code reads plainly again. Behaviour must not change.

Today this test includes app/Station.h and builds a Station from a clock, a serial port, a message view, an operating view and a conf path. It then calls StartUp, hooks state.hooks.OnFeedbackForRoutes, sets link.InterfaceType, starts the main timer and drives jobs. The second test wraps the port in a TappedPort and hands state, jobs and connectionHooks to a Connection. The object is the program's core. The trouble is the word "station": LinkState already has a station member holding StationType and the slot data, and tests elsewhere show p.s.station right beside p.station.jobs. A reader has to stop and work out which station is meant.

I am renaming the type to ProgramCore under core/ProgramCore.h and naming the local variable core to match. Giving only the variable a new name would leave the type name colliding. A name like Program would clash with the Program fixture that the UI tests already use. ConfFile and ConfFolder belong with it, so they move to core/ too. While the tree is being rearranged, the UI pieces (HelpKey, HelpWindow, KeyPopup, MainWin, MessageQueue, OperatingRelay) go under operating/ui, and ThrottleControl moves up from operating/throttle to operating. Those moves touch only include paths in the tests.

In this file the change is mechanical. The include changes, and station becomes core in every call: StartUp, link, state.hooks, setMainTimerRunning, mainTimerRunning, jobs and connectionHooks. The opening comment about the real Station running on the steady clock should say "program core" instead. The members keep their names, so state.station inside LinkState stays as it is, and that is the point. The build files and any other includes of app/Station.h, app/ConfFile.h and app/ConfFolder.h still need a look so nothing still points at the old paths. I will watch a blanket text replacement too: comments that mean the simulated layout station should not end up saying "core". The "virtual station" wording in the TCP test probably needs checking by hand.

No new test is needed, because the behaviour is the same. The existing ones pin it down: the gx-sim stream test must still receive every feedback report in order at the custom bit rate. The disconnect test must still leave the main timer stopped, write nothing more to the port and record exactly one message. If the whole suite builds and passes unchanged apart from the names, the rename is sound.